When no printer is installed, Print in the ASCII dialog does not show the "no printer" message. The print dialog still returns a usable-looking printer, so the print goes nowhere and the user gets no feedback. The user should be told there is no printer.

Right now CAsciiDlg::OnPrint asks dialogs.choosePrinter for a printer and checks only QPrinter::isValid() before printing. On a system with no printers, the dialog can probably still accept and leave the printer in PDF output format with an empty output file name. That state passes isValid(), so we print to nothing instead of showing kNoPrinterText. The validity check alone cannot tell "real device" from "PDF fallback with nowhere to write".

I'll add a small helper, HasPrinter, that needs isValid() and also rejects the one case of PdfFormat with an empty outputFileName(). A PDF with a chosen file name still counts, because a user who picks "print to file" really does want output. I won't reject PdfFormat outright. Any other print paths that use the same isValid() test probably need the same check, which still needs a look. A test should pin down three cases: an invalid printer and a nameless PDF printer both show the message, and a named PDF or native printer goes on to print.